Several UI source files in the MORV dialogs are no longer formatted the way the project's formatter settings now produce. Examples are long string-literal calls in the composition dialog's hint setup and an include order that is out of sequence. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and future edits show only real changes.

In the constructor of F_Sloz, the side layout adds hint widgets named "Navod", "Navod1" and "Navod2". For "Navod" and "Navod2" the continued string literal is aligned under the opening quote after the name argument. The current formatter output instead breaks after the name and aligns both literal pieces under it. "Navod1" already fits the expected layout and stays as is. The cause is purely stylistic: the formatter configuration now produces different wrapping, apparently a narrower column limit plus short single-statement ifs kept on one line. The hand-written layout therefore shows up as drift. I am running the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what a check will expect.

The edge case that matters is the adjacent string literals. Splitting or joining them must leave the concatenated text byte-for-byte identical, including the doubled spaces and trailing spaces in the Czech hints. The same goes for the formula split in frmMetod, where one literal gets broken across lines. The other files touched are frmHE and frmMetod; the latter needs its includes reordered alphabetically. A test should pin down that the hint texts and method descriptions are unchanged, and that the formatter check reports nothing.